Opening the transcript search on a long transcript stalls the interface: all of the text is collected before the field responds, so the first keys wait. The search should open at once and collect the text a little at a time between keys. While that goes on, the field should show the hits found so far and make clear the count may still grow, or that it is still searching. Once everything is collected, the current hit should be the one a full search would have picked, unless the user has already moved to another hit.

Right now `open_search` calls `render::count_hits` with an empty query and a known-same count of 0, so every block's text is gathered in one go before the field appears. `search_edited` then passes `search.counts.per_block.size()` as the known-same count, and `recount_search` picks a starting hit when there are hits but none is current. On a big transcript, that first gather is the stall. Every later query is cheap because the text is cached.

I want the gathering split into slices that run across loop turns. Each slice is bounded by a deadline (`Clock::now()` plus `state.search_slice.time`) and a block cap (`most_blocks`). I'll leave the gathering itself to the render side, through `render::gather_hits`, with `render::gathered` reporting how far it has got. `count_hits` then only counts within the gathered prefix. The obvious alternative is a one-shot count with a smaller cache, but the cost is reading the blocks' text, not matching it, so the only real fix is to spread the reading out. `open_search` does one slice right away and leaves the rest to the loop. `search_gathering` tells the loop whether more remains. The loop code that calls `gather_search` between keys still needs wiring and a look.

The hard part is the current hit. The starting hit is chosen relative to the block shown at the bottom when the search opened. While gathering has not passed `opened_bottom->block`, new hits can land above the bottom, so the starting hit may change and I recompute it. Once the slice starts past that block, every new hit comes after the start, so I keep `current`, unless nothing was found yet. Any user step must also freeze the choice. For that, `step_search` sets a `moved` flag, and `search_edited` clears it because a new query restarts the choice. `recount_search` clears it when the total drops to zero. I'll also drop the fallback in `recount_search` that picked a starting hit, since `gather_search` now owns that choice.

A new snapshot can change blocks or append some. If gathering had already reached `blocks_as_drawn` before the recount, the changed tail is gathered again in a slice inside `recount_search`, so a block being streamed shows up in the same frame. Otherwise the loop carries on as usual. Redraws are needed when a slice changes the total or finishes, because the field shows whether the count may grow. To carry that flag, `render::SearchShown` gets a gathering field, set from `search_gathering`. The status text it drives, such as "4 of 4+" or "searching", lives in the render code.

The render tests should check that sliced gathering, with queries typed and blocks changed between slices, ends with the same counts as gathering everything at once. The app tests should run through several slice sizes. They should check the provisional counts with the "+" marker, and that the current hit stays put once the user has moved. They should also check that after full gathering the current hit matches a search that gathered everything at once. Cases are needed for being scrolled to the top and for "nothing found yet".